The fare and timetable query pages each carry their own copy of the busy-search handling: starting the spinner timer, swapping the search button for the busy image, animating frames, and restoring on completion. This should live in one shared place so both pages behave identically and stay in sync.

Today CFarePage and CTimetablePage each hold an animationCounter_, a private EndBusy(), and identical WM_TIMER code. On kBusyTimer that code sets the busy image's "sub" attribute to the counter modulo CQueryPage::kBusyFrames and increments the counter up to INT_MAX. When a query starts, each page sets the timer with CQueryPage::kQueryTimerMs, hides kSearchButton and shows kBusyImage. If the worker fails to start, it calls EndBusy right away. Any fix to one copy has to be repeated in the other.

I'll move this into a small BusySearch helper that each page holds as a member, built from its own button, image and timer IDs. It gets Begin, End and OnTimer, and takes the owner page as a parameter. That way it needs no back-pointer. OnTimer must return false for any other timer ID, so the page's WM_TIMER handler keeps that pass-through. End must still kill the timer and restore visibility when the start fails. A test should pin the frame cycling, the counter saturation, and the visibility toggling in Begin and End.